Our ZIP reader is only tested against Python-made archives that are either streamed through a pipe with data descriptors or written with forced ZIP64, never both at once. Newer Python versions stream ZIP64 members with 8-byte sizes in the descriptor. The test archive helper needs to produce that combined layout so the reader can be checked against it.

MakePythonZip builds a small Python script. For PyZipLayout::Streamed it wraps the output file in the Pipe class. Because that class cannot seek, zipfile writes data descriptors. For PyZipLayout::Zip64 it passes force_zip64=True to z.open. The two choices are tied to separate enum values, so no layout gives a piped writer and forced ZIP64 together. That pairing is the one where the descriptor carries 8-byte sizes, and the local header sizes are zero or all ones depending on the Python version. I am adding a StreamedZip64 value to the enum in the helper's header. Inside the function I am replacing the two single-value comparisons with two booleans, piped and zip64, each true for its own layout and for StreamedZip64. I prefer this to a nested ternary because each script decision then reads from one flag.

Directory members still go through writestr, so nothing changes for them. Tests can then produce this layout and should check three things: the members extract byte-identical, a release packed this way installs, and patching the local sizes to zeros or to all ones does not stop the reader. The reader probably also needs to skip the wider descriptor.